Boards loaded from an image are held to the self-check only when self-checking is switched on and the full self-check passes, and never when built from image bytes. Images whose data does follow from their stones should be trusted on both loading paths, so that probes take the ranked path.

Right now readBoardImage ranks all cells with cellRanks and sets checked_ to SelfCheckOn && selfCheck().empty(). With self-checking off, no image is ever trusted, so probeMove always falls back to its slower unranked path. boardFromImageBytes unpacks with checked set to false and never reconsiders it, so the two loaders can already disagree. I want one public method on Board that both loaders call after unpacking, declared beside isHeldToSelfCheck, plus a private rankAndCheck that does the real work. It should start from the empty-board ranks, rank only cells within four points of a stone, and check just what an image can get wrong: cell bytes, listed bits, list entries as sets of cell and class, move count, last move and totals.

I would rather not simply run selfCheck unconditionally. It probably costs too much per load, and much of what it checks is rebuilt from the cell bytes anyway. In debug builds the full check still runs afterward, so a board trusted wrongly stops the program. The list order stays as the image gives it. The test should run the bytes path and the file path on the same images and expect the same trusted flag from both. A played position, a decided one and one with no last move should be trusted. A stray listed bit, a wrong total, a wrong class, a wrong move count, an odd cell byte, a duplicate entry or an out-of-order list should each leave the board untrusted.